An MP4/M4A file can declare a sample-encryption table ("senc") with a huge sample count. The demuxer keeps a costly record for each of those samples. Such a file should be rejected before the demuxer opens it, with an error naming the file and the box, just as oversized stts and trun tables already are. Files whose tables are honest must still open.

Today the pre-open index walk reads stsz, stz2, stts and trun. It fails the file when a table declares more samples than the top-level mdat could hold, at a byte each or at a given size each. It also adds up the samples that an open would index against kMaxIndexEntries. A senc box is never looked at, even though the demuxer holds about 460 bytes for each sample it declares. I'll handle senc in the box dispatch. It gets checked with Holds at a byte per sample, and it counts each sample as 20 index entries (kEncryptedSampleEntries) through Product, so that it is weighed against the same limit and no separate budget is needed. I'm also adding trex parsing. Then a tfhd that gives no default size falls back to the track's default sample size, so fragment runs are checked with the size they really get.

The test helper needs a new way of writing the file. The audio entry gains a sinf/schm "cenc"/tenc scheme, and the track gains a senc declaring `samples`. The test then pins down two things. A senc declaring 1000000 samples fails with the line `Sample table "senc" at byte`. The existing honest cases (20 samples in one stts, a one-sample trun) still pass with no error line.